When the program starts, the login window is slow to appear. Before it shows, the program builds every work window: the fleet card, the bike rental contracts, the room planner entry and the planning board. The user only reaches these windows after logging in and picking one from the launcher, and a session often opens just one or two of them. Startup should show the login window at once, and building a work window should wait until it is actually opened. Navigation between windows must behave exactly as it does today.

Right now the Application constructor creates every window with make_unique: login, change-password, launcher, fleet (TfrmAutoparco), contracts (TfrmContratti_Noleggio_Bici), planner entry (TfrmMenuCamere) and planning (TfrmPlanning). It then gives the contracts window its vehicle picker, and connectFlow wires up all the navigation. That includes the closed signal of each work window, which shows the launcher again, and the planner entry's closed handler, which goes on to planning when lblMemory reads "planning". So login cannot appear until all four work windows have been built. The fleet card also loads its card photo, and that is probably part of what makes startup feel heavy.

My plan is to keep the login, change-password and launcher windows eager, because the program needs them from the start, and to build each work window on first use. The natural place for this is the accessors that already exist: fleet(), contracts(), plannerEntry() and planning(). Each one checks its unique_ptr, builds the window if it is empty, and returns it. The setup that belongs to a window has to move with its creation, or a window built late would lose it. For contracts that means setVehiclePicker. For every work window it means the connection from closed back to the launcher. The planner entry's closed handler must call planning() rather than touch m_planning directly, since the planning window may not exist yet the first time the user goes to it from the entry screen.

I also considered two other options. One is to keep the constructor as it is and build the windows with a deferred call just after login shows. That still spends the time during the session and gains little. The other is to keep all the connections in connectFlow and make them against pointers that may still be null. That would leave the signals unwired. Putting the creation and its wiring together in one accessor means a window can never exist without its connections, and I don't need a separate "already connected" flag.

The launcher's openFleet, openPlanner and openContracts handlers in connectFlow should call the accessors instead of using the members, so the window is built inside handOver before it is shown. The rest of handOver's order stays the same: the target is shown first, then the source is hidden. The exit path stays the same too. One edge case is reopening a window. The unique_ptr persists once it is filled, so a second open returns the same instance, keeps its state, and does not connect closed a second time. Destruction order still follows the members, and the destructor stays defaulted.

The header has to change with this. The accessors can no longer be const inline getters returning .get(). They become non-const declarations, and the class comment should say that the work windows are built when first opened. Any caller that relies on const access breaks. The test helper visibleWindows takes a const Application&, so it has to take a non-const reference. As a side effect, calling fleet() in that helper now builds the window, which is acceptable for a test. Other call sites probably still need a look to make sure none of them expected a const Application.

Tests should pin down two things. First, after start() only the login window exists and is visible, and no work window has been built. Second, the full flows still work: launcher to fleet and back, launcher to contracts with the vehicle picker working, and planner entry to planning when lblMemory says "planning" but back to the launcher otherwise. They should also check that opening a window twice returns the same instance and that closing it shows the launcher only once.